After a save, the file handed back to the caller still uses the handle that wrote it, and that handle carries the delete right. While the caller keeps it open, every ordinary reader is locked out of the file it just saved. The saved file should stay open for the caller with read access only, so that other programs can still open it afterwards.

Right now `replaceFile` on Windows writes the text into a temporary file through `file`, flushes it, and moves it over the target with `MoveFileExW` using replace-existing and write-through. It then restores the read-only attribute if needed, clears `error`, and wraps that same `file` handle in `OpenFile::Native`. The handle was opened with enough rights to be renamed, which includes delete access. Any reader that opens the file without share-delete then fails for as long as the caller holds the file. The caller only needs to read, so I want to give back a handle with `GENERIC_READ` and full sharing. The natural tool is `ReOpenFile` on the existing handle with `ShareAll`. It keeps the identity of the file we wrote, and not whatever the path points at later. If that fails, I fall back to `openHandle` on the target path with `OPEN_EXISTING`.

I set `error` from whether the reader is valid, and if both attempts fail I return `std::nullopt`. The file is already replaced at that point, so the error describes reopening, not saving. I release `file` before the stale temporaries are cleaned up. I also want to note beside the move that a file another program holds open, even with share-delete as this service's readers do, cannot be replaced: the save fails and the old file stays. A test should open the saved file from a separate, non-share-delete reader while the returned `OpenFile` is alive, and it should succeed. Saving over a file that a share-delete reader holds open should report failure and leave the old content. The read-only case also deserves a check.